When BENUTZER, the users' folder of a shared installation, is not a folder, the start has no clear answer. It might be a plain file, a link that leads nowhere, or a link to a file. No user's folder can be made there, so the start should stop at once and say plainly what lies in BENUTZER's place. It should also make nothing, including at the place a link points to. Otherwise the administrator gets an unhelpful failure, or files turn up somewhere unexpected. The shared-installation tests need to pin this down for all three cases.

Today `WorkingCopy::lookAtUsersFolder` works out BENUTZER's path with `usersFolderFor` and goes straight into its checks on owners and accounts. It looks up the owner of the parent folder and the current account, and never first asks whether anything usable lies at that path. A file or a broken link there is only met later, when something tries to create or use the folder. The failure then comes from somewhere unrelated, and with a link it is not obvious what gets touched. I want the question asked first. I will `stat` the path, which follows links. Anything that resolves to a non-directory counts as no folder, and so do ENOENT, ENOTDIR and ELOOP. A case we cannot look at, such as having no right to follow a link, is left to the later code that meets it. ENOENT also fits an entry that is simply absent, so I still need to check whether BENUTZER always exists by the time this runs.

The start then fails with a new `UsersFolderNotAFolder` status that names BENUTZER. Its `inPlace` is filled from `files::whatLiesAt`, so the wording matches what other messages already use for the journal. `nameUsersGroup` is still called, so the start carries whatever it decides about the group. The status has to be added to `Start::Status`, and whatever turns statuses into text needs a look too.

The test covers three cases: a plain file, a link to a missing path, and a link to an existing file. It keeps them in one table and runs each under `SCOPED_TRACE`. Two of the planting lambdas use `ASSERT_TRUE`, so they are wrapped in `ASSERT_NO_FATAL_FAILURE` and held as `std::function`, which means including `<functional>`. For each case the test pins the status, `named` as the users folder, and the exact German text for `inPlace`. It also pins an empty `usersGroup` and no connection. It checks that the link target was not created, that the target file still holds "x", and that BENUTZER did not become a folder. It then releases the copy and removes the planted entry.